When a saved plugin state has a parameter value text that the parameter can't hold as written, the saved text outlives the restore. Examples are an out-of-range number, non-numeric text, exponent notation, or a value between steps. The parameter runs with a different value, yet the odd text stays in the state and is saved again. After a restore, the state should hold the value each parameter actually runs with, so saving reflects reality.

Right now setStateInformation builds a new tree and hands it to parameterState.replaceState. The value tree state's own listener then sets every parameter from its matching child. That setting converts and snaps the text, but the child's "value" property is left untouched. So "250" or "abc" sits in the tree next to a different running value, and it gets written out on the next save until that parameter changes. I want to hook in right after the tree's own handling of the replacement. I make the processor a private ValueTree::Listener on parameterState.state and override valueTreeRedirected. Adding it after the tree's own listener means it is notified second, once the parameters are already set. The alternative of fixing the values inside setStateInformation before replaceState would mean repeating the parameters' conversion logic. Reading back the running value avoids that.

For each ID in allParameterIDs I find the child whose "id" matches. If several children match, I take the last one, since I expect that is the one that set the parameter. I write getRawParameterValue's value as a double. Writing the same value again changes nothing, so a canonical block still saves identical bytes. I skip non-finite values and leave them to getStateInformation. The destructor must remove the listener. This runs on the restoring thread under the tree's lock. Tests should cover out-of-range, non-numeric and off-step text being rewritten to the running value, a canonical state round-tripping byte-for-byte, and duplicate children.